This helper prepares the workers-orders query from a standalone SQL definition rather than from the catalogue's own entry for that procedure. If the two diverge, it exercises SQL the program never sends. It should read the statement text from the catalogue entry, so one definition governs both.

The class starts its own transaction with the tags it collects in a TPB. It then prepares a statement on that attachment, in dialect 3 with metadata prefetch, and sizes its buffer from the output metadata. The SQL it prepares comes from qm::db::defs::GetWorkersOrders.sql, a definition reached by name outside the catalogue. The catalogue already owns an ibcspGetWorkersOrders member, and that is the procedure the application actually runs. Keeping a second path to the same text invites drift. It probably also blocks any move of the definitions behind the catalogue.

I am going to look the definition up through the catalogue member itself, using a pointer to ibcspGetWorkersOrders passed to a Catalogue::defOf lookup. That ties the text to the member and does not rely on a free-standing name. Only the source of the text changes; the prepare flags, dialect and buffer sizing stay as they are. I still need to check whether other places use the defs names and would need the same treatment. A test should confirm that the prepared statement's output metadata matches what the catalogue procedure reads.